The scripted walk that drives the typing window through an X session hangs whenever it clicks Clear Field on a field that is already empty. The click is held until the field's pixels change, and an empty field looks exactly the same before and after clearing, so the wait never finishes and the session stalls or times out. Clicking Clear Field should count as read when the field visibly changes or when the window's status line shows the action's message. The empty-field case should then go through like any other.

Today `clear_field` builds a shell fragment for the walk. It records `region_mark` of the field's area into `before`. Then `click_holding` holds the Clear Field button until that region's mark differs from `before`, and the note 'the field cleared' goes with it. The comment explains why it is a hold-until-change click: no Control is involved, so nothing can be released into the poll for the next typed key. The wait has exactly one exit, the field's pixels changing.

That exit never comes when the field is already empty. Clearing an empty field leaves the same pixels, so the condition stays false. The press was read, but the field gives no sign of it. The window does still show something: an action's message goes to the status card's status line. So the hold can also end when the status line changes. That is the signal I want for "the press was read" in this case.

The status line rectangle already exists, but it is written out the same way in four sessions: `typing_session`, `german_shortcut_session`, `press_order_session` and also `question_frame_session`. Each uses `Rectangle{300, lower_y - STATUS_CARD_ABOVE + 14 + 26, 300, 20}`. I'll pull that into one `status_line(fv)` helper and have all four sessions call it, so a fifth copy doesn't appear inside `clear_field`. `clear_field` gets only the controls and the field, not the frame values. So it computes them itself with `classic::frame_geometry(SCREEN_W, SCREEN_H)`. That should match what the sessions receive, as long as they are built from the same screen size, which is probably how their `fv` is produced. I should confirm that before relying on it. The other option is to add an `fv` parameter to `clear_field` and update every caller, which touches more call sites for the same result.

The new wait records both marks up front, `before` for the field and `status_before` for the status line. It then holds until either differs, with `||` between the two test brackets inside the already-escaped double-quoted condition. The quoting follows the existing pattern exactly: `\\\"\\$(region_mark ...)\\\"` compared against a single-quoted saved value. Getting that escaping wrong would quietly break the shell condition. There is one edge case to watch. If the status line changes for some unrelated reason, such as autosave, the hold could end before the field clears. In `typing_session` autosave is switched off first so that only keys change the status line. In other sessions this is a looser condition than before, but it still requires a visible response to the press. The other edge case is a message identical to what was already showing. Then the status line would not change, and an empty field would still hang. This fix relies on the clear action's message differing from what was there.

I keep the note text 'the field cleared' unchanged so that walk.txt reads the same for existing expectations. The comment on `clear_field` should now say that the status line also counts, and why: an empty field looks the same once cleared.

For tests, the existing Classic_Typing_Window sessions that clear fields should still pass unchanged. That shows the non-empty path still ends on the field change. What should be pinned down is a walk that presses Clear Field on an empty field and then goes on. It must finish within the hold rather than timing out, and the following typed keys must land correctly. That confirms no held button bleeds into the next key's poll.